The benchmark for opening a project beside a replacement note builds its own note text and measures bytes read with private copies of helpers that the step-owner tests also define. The two copies have already drifted: one returns 0 when the read counter cannot be found and the other returns -1. The benchmark should build notes and count reads exactly as the tests do, so that a change to the note layout cannot leave one of them behind.

In the benchmark file, BytesRead scans /proc/self/io for "rchar:" and returns 0 when it finds nothing. Hex16 formats an identity as sixteen hex digits. NoteText writes the "Kestovar step series 1" header with the first step hard-coded to 0. The step-owner tests keep near-identical helpers of their own: BytesRead (returning -1 on failure), Hex16, NoteHead, NoteLine and WriteText. Those helpers are also being moved into a shared support header under a notefiles namespace. So I am removing the benchmark's private copies, including NoteText's hand-written header string, and calling notefiles::NoteHead(0, TEarlierSteps::FileIdentity(firstStep)) and notefiles::BytesRead() in their place. The benchmark already pulls CraftedBodies.h and PresetModelMaker.h in from the tests' support folder, so including NoteFiles.h the same way fits. I am not putting the helpers in the product code because they exist only to fake notes and measure reads.

One thing to watch: the shared BytesRead may keep the test's -1 on failure rather than 0. If it does, the difference after minus before is still 0 when /proc/self/io is missing, so the reported read count does not change. Other than the header now coming from NoteHead, the note body NoteText writes stays the same, with steps lines of ten-digit numbers and placeholder identities. Apart from that I only need the benchmark to build and still report the bytes it reads.